Pressing New game when the grid's cells would be too small to play refuses to cut the picture, and the game already under way goes on. Yet that unfinished game has already been thrown away from the saved-game store, and a resumed game no longer waits for its first move. A refused New game should leave the current game exactly as it was: still saved, and still waiting if it was resumed.

Right now CmResetClick calls CancelDrag and then, at once, Keeper().Discard() and FAwaitingMove = false. Only after that does it check for a missing picture (Board.FBoxBitmap.isNull()) and run GridPlayableOrSay. Both checks return early and leave the board alone, so a refused reset loses the saved game and clears the awaiting-first-move state of a resumed game. The cause is simply the order. I move the discard and the flag reset below both early returns, so they run only once a new game is really going to be cut. I leave CancelDrag first, because dropping a drag in progress is harmless either way. I reword the comment on the playability check so it says the kept game, if it was resumed, is still waiting for its first move.

In the same function, the fallback in the catch block uses FitPictureToBox. That wrapper is going away from the picture-source header and only forwarded to FitPicture, so I call FitPicture directly and include pictures/fitting.h. The board tests switch the same way. For tests, I'd pin down that a reset refused for unplayable cells keeps the stored game and leaves FAwaitingMove set. The missing-picture path should keep them too.